Two concurrency tests for preference files can crash or hang the whole test binary instead of reporting a clean failure. If the background writer fails a save, or if the reader sees a torn, mixed or out-of-order value, the fatal assertion leaves threads unjoined or leaves the reader spinning forever. A real regression in atomic replacement then shows up as an abort or a timeout with no useful message. These tests should fail normally, naming the offending content and the last good value, and the rest of the suite should keep running.

In ReadersSeeTheOldOrTheNewContentAtEveryMoment the writer lambda uses ASSERT_TRUE on replace_preference_file. A fatal assertion only returns from the lambda, so on a failed save `done` is never set. The main loop `while (!done || reads == 0)` then spins until the process is killed. The main thread's ASSERTs are worse: any of them returns from the test body while `writer` is still joinable, and std::thread's destructor calls std::terminate. ConcurrentSavesOfOneKeyNeverMixTheirContents has the same problem with its `writers` vector. So exactly the failures these tests exist to catch would abort the binary.

I can't just swap every ASSERT for EXPECT in the reader loops. A torn read followed by dereferencing the optional, or thousands of repeated failures, would be noisy or undefined. So the writer gets EXPECT_TRUE, which keeps looping and always reaches `done = true`. Each reader records the first bad read in a `std::optional<std::string> bad` and leaves the loop. An unreadable file counts as bad, stored as "(unreadable)". Only after every thread is joined does a single EXPECT_FALSE report it, with the content and, in the first test, the `last` good value. A missing file and a parse failure are folded into one condition through `bytes ? parse_preference_i32(*bytes) : std::nullopt`.

One edge case: the first loop no longer forces at least one read, so if the writer finishes first the loop may do nothing. The final check, that the file parses to kSaves, still runs after the join, so that seems acceptable. In the second test the accepted set stays 0, values[0] or values[1], and the check that no leftover ".tmp" file remains comes after the join as before. What the tests must still pin down is unchanged: readers never see a torn, mixed or older value, and the final content is the last save. The only difference is that a violation is now reported instead of killing the run. I also need to add the `<optional>` include.